The QtScheduler tests spend two separate scheduler setups on related checks. One test checks ordering by due time and then by scheduling order. The other checks that nothing runs inside the schedule call and that a delayed function waits its delay. These should be one test on a single scheduler. It should still prove the ordering, that nothing runs synchronously, and that the delay is respected, with less setup and less waiting.

Right now runsByDueTimeThenSchedulingOrder schedules four functions with delays of 0.05, 0.01, 0.01 and 0.0. It waits for all four and compares the order, then waits for pendingCount to reach zero. runsNothingInsideTheCall builds its own scheduler with one function at 0.01. It checks that runs is zero straight after scheduling, then times the run against a QElapsedTimer and requires at least 9 ms. Both properties can be observed on the first scheduler. I'll fold the second test into the first and name the result runsByDueTimeThenSchedulingOrderAndNothingInsideTheCall.

I'll start the clock before any scheduling and have the 0.05 "late" function record the elapsed time. Right after the four schedule calls, ran must be empty. That is the stronger form of "nothing inside the call", because it also covers the zero-delay function, which must still not run synchronously. After the order comparison I'll require lateAfter >= 49 for the 50 ms delay. The one-millisecond slack allows for timer rounding, as the old 9-for-10 bound did. Measuring the longest delay is better than measuring a short one, since it shows the wait is honoured in full. The 2000 ms timeout on the size check leaves room on slow machines. The pendingCount check stays as the last assertion.